The web page's readouts for the scroll bars work out their own text from the decimals, negation and unit fields in the exported JSON. That second rule can drift from what the desktop writes in its readout fields. The view buttons (Button3, Button5) also hard-code the scroll bar positions they set. The export should carry each scroll bar's exact readout text at every position, and what each view button sets. The test that reads the export back should check both against the form table.

In this test, the JSON reader rebuilds a Control from each exported object and compares it with Form1Controls(). Today it reads slider, step and readout data but nothing about where a button puts scroll bars. The export now writes a "places" array of {slider, position} for buttons such as the view buttons, and the desktop's Button3Click and Button5Click read those places from the table instead of fixed positions. So the reader must fill c.places from o["places"]. It should take entries only while i is below both the array size and std::ssize(c.places), because places is a fixed-size array and a longer JSON array must not overrun it. Entries left unset stay default and match the table's empty slots, since the export skips places whose slider is empty.

For scroll bars the export now adds slider.texts, the readout text from range.minimum to range.maximum. The Control equality check cannot see that field, so I check it directly. For each ScrollBar I check that the array length equals maximum − minimum + 1. Then I compare each entry, converted to a std::string, with ReadoutText(c.slider->format, position). I report the control name and position on failure. I use ASSERT so one bad length stops the loop before it indexes out of range. Other kinds are skipped with continue.